The fault-device tests still drive the file comparison through the old call, where each caller measures the source's size itself and passes it in. The comparison now runs through the engine, so these tests should compare a source and target pair by their paths alone. They must keep checking the same outcomes under device faults: a verdict, a failure message, or no verdict when bytes change during the comparison.

Today this file's Outcome helper, and the test where the server changes bytes mid-comparison, call mvx::CompareFiles with a size that the caller gets from mvx::FileSizeOf on the source. The other test files change the same way, and in the held-read tests the expectations move from "events" to "wait" and to request-sized steps. So the engine probably now owns reading, and a size passed in from outside no longer fits. Rather than keep the size parameter and have each test compute it, I will use a test-side pair comparison from engine/PairCompare.h. It takes source, target and a Recorder, and mvx::test::FileSizeOf replaces the old size call in the using declarations. Taking the size inside the helper also keeps a CompareError for an unopenable source coming from one place. I still need to check that the helper opens the files itself, so a missing source still comes back as the same message.

Only the call shape changes in this file: the true/false strings, catching CompareError for e.what(), and the FaultMount paths stay the same. The tests should still show that a changed-on-server comparison gives a message and no verdict, and that no descriptor is left open afterwards.